Counting tokens in a very large Python str copies the whole text into a fresh std::string before any counting begins, even though the count only reads it. Multi-megabyte prompts should be counted without that extra copy, so the call costs less time and memory.

Right now py_count_tokens takes a std::string, and binding it with bind::Text in the Tokens form means the str's UTF-8 is always copied into that string. count_tokens only reads the text, so the copy is pure overhead, and it grows with prompt size. I'll switch the parameter to a view-based type, Utf8Text, converted by a TokenText descriptor. It borrows the str's own bytes where the str already holds them, which is an ASCII str under CPython, and otherwise makes a single owned copy. count_tokens then takes text.view(). Extending bind::Text with a string_view output would be messier, because its convert fills a std::string and other callers depend on that.

The PyPy path, which already deals with wide copies, keeps its own handling. The probe module's text_size moves to TokenText too, and it gains token_bytes, which returns the counted bytes in hex. Tests should check that ASCII, non-ASCII and str-subclass inputs all produce the same bytes and counts as before, and that non-str arguments are still rejected.